When a parameterized test case fails, gtest names the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which hit offset or refused pick-up scenario broke. Failure output should name each case in readable form, e.g. by its offsets or its name.

The HitZone and RefusedPickUp suites take plain structs, HitCase and RefusedCase, as their parameters. gtest has no way to format these, so a failure reports the parameter as raw bytes. For the hit cases the readable identity is the offset, so I print dx and dy as "+dx +dy". RefusedCase already carries a name field, so I print just that rather than dumping every flag. I could supply a name generator for INSTANTIATE_TEST_SUITE_P instead. But that renames the tests and forces the names into valid identifiers. A PrintTo overload only affects how the value is shown in failure messages, and gtest picks it up because it sits in the same namespace as the struct.

The same gap exists for the other parameter structs in the game-screen and flight tests, so those get matching overloads: FlightCase, RowCase, GuardCase and BoxCase. Nothing in test behaviour changes. The check is simply that a failing case now prints in a readable form.